While dragging, zoomed in, a frame that leaves many small dirty pieces is repainted as the single box around all of them. That box covers most of the window and repaints every moving part, so drags are slow. Repaint closer to what actually changed.

Today paintEvent takes the event's region and paints each rect on its own only while there are at most kFewStrips (8). Past that it falls back to event->rect(), the bounding box. When zoomed in, that box is most of the window, so every moving part is painted again. The test harness copies the same rule with its own literal 8 and paints guide areas in a second pass, so it does not match what the widget really gets. I want to keep the few-pieces path, since thin guide strips that sit far apart are cheapest painted alone. For more pieces I want to merge them into a few low-waste boxes with the existing coalesce, not into one bounding box.

coalesce lives in an anonymous namespace in the paint cache, so it has to be declared in that cache's header. I'll put the shared rule in a free dueAreas in canvas_frames and drop kFewStrips from the widget. The harness should also collect the dirty content and moved guides into one region and paint them in one go, like a single paint event. A test should pin down that up to 8 rects come back unchanged, and that more than 8 come back as several boxes that still cover every piece, never one bounding box.